When the application opens a file open or save dialog, the dialog appears wherever the system chooses, which under Wine is the corner of the screen. This looks odd and is inconsistent with the program's own dialogs, which appear centred over the window they belong to. The file dialogs should do the same. They should appear centred over their owning window, or centred on the work area when there is no visible owner. They should also be kept fully on the screen. This should hold for both the Explorer-style dialog and the old-style dialog.

Right now TOpenDialog::DoExecute fills an OPENFILENAMEW, sets Flags from OpenOptionsToFlags(Options), and calls GetOpenFileNameW or GetSaveFileNameW. It provides no hook, so it has no say in where the dialog goes. The common dialog positions itself, and under Wine that means the top-left corner rather than over our form.

The only reliable way to move it is with a hook procedure, so I OR in OFN_ENABLEHOOK and set lpfnHook. How the hook works depends on the style. With OFN_EXPLORER, the hook receives a child dialog, and the real top-level window is its parent. The right moment to move it is the CDN_INITDONE notification, because the final size is known by then. Without OFN_EXPLORER, the hook is the dialog procedure of the old-style dialog itself, so WM_INITDIALOG on that window is the place. There it returns TRUE so default focus handling still happens. I choose the hook based on the computed Flags so both styles are covered.

A shared helper does the placement. It reads the dialog rect and the work area from SPI_GETWORKAREA, and takes the owner via GW_OWNER. If there is no owner, or the owner is not visible, or its rect cannot be read, it centres on the work area instead. After centring it clamps left and top so the dialog stays inside the work area, preferring the left and top edges when the dialog is larger than the screen. It then moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. The helper and both hooks go in an anonymous namespace because nothing else needs them.

One edge case is that enabling a hook can change the Explorer dialog's appearance on some systems. I need to check that OpenOptionsToFlags still sets OFN_EXPLORER whenever that style is intended. A test should check three things. First, the dialog appears centred over its owner. Second, it lands on the work area when the owner is hidden or missing. Third, it stays on screen when the owner sits near an edge. Opening files and reading the multi-select results must still work as before.